A hotsync that deletes many elements holds all of them in memory until the end of the merge pass that deleted them. The copies that pass makes are allocated on top of them, so peak memory is higher than it needs to be. On large databases this matters, and peak memory is tracked in the sync benchmark. The deleted elements' memory should be free for the copies made later in the same pass. Also, if memory runs out partway through a merge, both lists must still be whole, correctly linked and counted, so they can be freed cleanly.

Today `merge_pass` only marks an element as doomed when `deleted_since` reports it removed since the last sync. It sets a byte in `doomed` by place and bumps `doomed_count`. The element stays allocated and linked. After the pass, `delete_doomed` walks `order`, frees the doomed elements, compacts `order`, relinks the list, and remaps every `id_entry::pos` through a freshly allocated `renumbered` vector. So everything the pass deletes is still allocated while it copies elements into the other side. The first pass deletes from the PC side and then `renumber_after_inserts` runs on the handheld side, so the pass probably inserts its copies there. Peak memory is roughly old lists plus all copies.

I want to free a deleted element at the moment it is found. Nothing walks the list through `next` before the pass ends: the pass goes through `ids`, and `order` is walked once. So I can set `el->next` to null, so that `free_element_nodes` frees only that element and not the rest of the chain, free it, and null out `entry.el`. The predecessor still points at freed memory until the pass ends. That is acceptable only because relinking afterwards rebuilds every `next` from `order`. I still need to check that nothing in the pass follows `next` through `mine`'s list, or looks up `mine`'s entries again after a deletion.

That raises the stakes of failure. Before, a `bad_alloc` inside a pass escaped to `sync_dbs` while all elements were still live, so the lists stayed freeable. Now an escaped exception would leave dangling links. So `merge` has to catch `bad_alloc` around each pass, including the `list_index` build, and always relink the side that pass worked on. The relinking itself must not allocate, or it could throw on exactly that path.

For that, I replace the byte vector with a `uint32_t` vector, `place`, kept by place. It holds a sentinel `kDeleted` for freed elements. The same slot is overwritten with the element's new place during compaction. This is safe because the write index never passes the read index. The `ids` remap then reads `place` directly, with no second vector. Entries whose `el` is null are skipped, so their `pos` is left alone rather than set to the sentinel. `unlink_deleted` keeps the early return when nothing was deleted, and still adjusts `el_count` and `head`. In `renumber_after_inserts` and in `sync_dbs`, the zeroed reset becomes a reset of `place` to the new size. A zero means "kept", as it did before.

I'm not choosing to free deleted elements only after both passes. That defers even more memory. I'm also not choosing to keep the separate renumbering vector and reserve it up front: that still costs memory, and the sentinel-in-place form needs none. Catching `bad_alloc` only in `sync_dbs` isn't enough either, because by then the lists may hold freed links.

Tests should cover several things. A sync with many deletions on one side should end with correct lists: `el_count` matches the length of the list, `head` and the last `next` are right, and the surviving ids map to the right places. That should hold for deletions at the head, the tail, in runs, and for deleting everything. The handheld side also deletes in the second pass, so that path needs the same checks. An injected `bad_alloc` in each pass, and in the index build, should return `kMergeFailed` with both lists still walkable and freeable. The benchmark's `peak_bytes` on a deletion-heavy pair should drop.